Saving an RSS feed today does not give back the file that was opened. If the RSS elements carry a namespace prefix, that prefix is dropped. Comments, processing instructions and the doctype around the rss element are lost. Extra content inside rss moves to after the channel. Skip lists holding anything beyond plain `<tag>value</tag>` entries are rebuilt. Values lose the form they had in the file. The output can also be ill-formed: a numeric reference to a character XML forbids is passed through, and a prefix used in kept XML may be undeclared. Saving should keep what was read and always produce well-formed, namespace-correct XML.

The writer currently names every element bare: "rss", "channel", and each group's element and child. It writes only the XML declaration before rss and nothing after it. It appends `rss_extra.elements` after the channel, wherever that content stood in the file. Values go out through `ValueText`, so the field's value is re-escaped and the form the file used is lost. A skip list is kept as it stands only when `IsWellFormedTagList` accepts it. That check is a hand-written scanner that allows the one tag, the empty form, white space and comments, and nothing more. Its reference check (`IsCleanText`) looks only at whether a numeric reference is made of digits, so `&#0;` or `&#xD800;` is accepted and written into the file.

Each of these has a cause in how the writer is driven. The reader is changing to keep comments, PIs, blank text and the doctype, and to recognise a prefixed RSS vocabulary. The writer has to use what it now gets: the document's RSS prefix, its prolog and epilog, the rss element's layout, and the as-read text of each field. Prefixes bring a second duty. Anything copied through verbatim may use a prefix, and the output needs a declaration in scope for it.

To validate skip-list markup, I could keep extending the scanner, but it would have to grow into an XML parser. I would rather parse the fragment with pugixml, with entity expansion turned off and fragments allowed, so that pcdata and attribute values stay raw. Then I walk the tree. Pcdata must be writable raw: no "]]>" and no stray "<", and every "&" must start a proper reference. Attribute values have the same rule and must contain no "<". CDATA passes. A comment must not contain "--" or end in "-". Any other node type makes the markup fail, so the values are rebuilt instead. Each top-level element also goes through `CheckNamespaces`. Its free prefixes are collected and must be declared either on the rss element, on the channel, or in the skip list's own attributes. The rss and channel declarations are what `RecordWriter` gets through `declared`.

The numeric-reference test becomes a real character check. It accepts decimal or lowercase-"x" hex with at most 8 digits. Below 0x20 only tab, LF and CR are allowed. Above that it accepts up to 0x10FFFF, and it excludes the surrogates and U+FFFE/U+FFFF. The 8-digit cap keeps the `char32_t` accumulation from overflowing.

For the rss element, I declare on it every namespace that `UndeclaredNamespaces` reports. This keeps the file namespace-well-formed whatever the records hold. Then I follow `rss_extra.layout`. Offset entries copy kept content up to that point. The first entry flagged `kMappedElement` writes the channel once. Offsets that are out of order or past the end are ignored, and any remainder is appended after. If no mapped entry appears, the channel is still written. Group values and attributes go out through `TextOf` and `WriteValueElement`. These use `AsReadText` while the field still holds the value it was read with, and fall back to escaping otherwise. The text escaping is also changing to replace forbidden control characters, so newly typed values stay well-formed too.

Tests should check the following. A prefixed feed round-trips with its prefix. A comment before rss and a PI after it survive. An extra element placed before the channel stays there. A skip list with a prefixed child keeps its markup only when the prefix is declared. A skip list containing `&#1;`, "]]>", or a PI is rebuilt. A kept element using an undeclared prefix gets an xmlns declaration on rss.